The line editor's terminal prompt handles emacs keys, arrows, history and reverse search. It lacks several conveniences people expect at an interactive prompt: a kill ring to yank deleted text back, undo, Tab completion of the program's own words, and a key to insert a recent result. The program should be able to supply the words to complete and its results, and should be able to ask whether lines are really being edited at a prompt. Without a terminal, or on a "dumb" one, input should behave exactly as it does now.

Today LineEditor exposes only reading a line and add_history. All editing happens in a Prompt that exists only when input and output are a terminal not of type "dumb", and Prompt adds history to its LineHistory. The new features are model state, so the public entry points on LineEditor should forward to prompt_->model() when prompt_ exists and otherwise do nothing. That matches add_history and keeps piped and dumb-terminal input unchanged. set_completion_words takes a std::function returning a vector of strings. It is called at each Tab rather than given a fixed list, because the set of words the program knows changes while it runs. add_result keeps results for Alt-. to insert. I also want edits_at_prompt(), which is just prompt_ != nullptr, so the program can skip building words or results when nobody will use them. The header needs <vector>, and the class comment must describe the new features.

The awkward edge case is Tab. A tab typed used to land in the line, and pasted text with tabs must still land there, as it does when piped. So in Prompt::edit, a Complete key that arrives together with other keys becomes a typed tab, and only a Tab pressed alone completes. Ctrl-V Tab inserts a literal tab, so tests that typed a plain tab now send Ctrl-V Tab. A new CompletionsListed outcome prints the list under the line and restarts the renderer. Tests should cover yank and Alt-y cycling, undo, completion with wide and unprintable words, and Alt-. results.